In the result list, hovering a failed row shows only the failure reason as its tool tip. When a column is too narrow, the cut-off name or status cannot be read in full anywhere. The tool tip should show the whole cell text, then the reason the row failed.

Today, in ResultModel::data, when the role is Qt::ToolTipRole and the row has a non-empty reason part, the reason is returned on its own. Every other role and every row without a reason falls through to a switch on the column that builds the display text. So a refused row's tool tip drops the very cell text the user is hovering, and that text is exactly what a narrow column truncates. I want the tool tip to be the cell text, a newline, then the reason.

To avoid duplicating the per-column switch, I'll move it into a private CellText(row, column) helper declared in the header. data computes the text once, prepends it to the reason for tool tips, and returns it for everything else. Rows without a reason keep returning just the cell text, so their tool tip stays as it is. The test should pin the New name cell and the Status cell of a refused row ("Failed", per the test) each followed by "\nPermission denied". It should also check that a successful row's tool tip is still its plain cell text.